The RTF writer drops lists. A bulleted or numbered list in a QTextDocument comes out as plain indented paragraphs: no list table, no \ls or \ilvl on the items, and no marker text. Word, LibreOffice and WordPad therefore show no bullets or numbers, and the list is lost when the file is read back. Line spacing and tab stops are not written either. The writer should emit lists the way Word does, with each item's level, style, number text and start preserved. Readers that do not understand lists should still see the marker. A document written and then read again should come back with the same lists.

Today the paragraph writer emits \li from leftMargin plus indent times the document's indentWidth. It writes \fi from textIndent, and each only when it is non-zero. It never looks at block.textList(), so a list item's bullet indent vanishes and nothing ties the item to a list. The header holds only the font and colour tables. The reader side is gaining list-table and \pn support through a shared rtflists.h, so the writer should use the same module rather than grow its own list logic. I plan to keep a ListWriter member. It hands back an item's \ls, level and marker, and after the body is written it produces the \listtable and \listoverridetable bytes.

Ordering is the tricky part. The list tables belong in the header after the font table, but they are only known once the body has been walked, and they may need fonts (Symbol for bullets, say) that must land in the font table. So I collect the list tables right after the body is written and before the font table is emitted. I pass a lambda that maps a family name to fontIndex, so any font a list level needs gets registered in time. Then I append the tables between the font table and the body.

For an item, the text starts after Qt's list indent. I add listIndentPixels of the list format to the left edge. Both \li and \fi must always be written for an item, even when zero, because otherwise the level's own indents from the list table would apply on reading. The item's \fi comes from itemFirstIndent given the left edge. Non-list paragraphs keep their current condition and emit these only when non-zero. After \sa I call writeSpacingAndTabs so that line spacing and tab stops go out too. After the paragraph words I write \ls, \ilvl and a {\listtext ...\tab} group, as Word does. It carries the marker's font if one is set, and either the raw bytes the list module prepared or the text through the normal escaping. m_needSpace needs care: a space before the marker, and none after the closing brace.

Tests should cover a round trip of bullets and numbered lists at several levels, with prefix and suffix and a kept start number, checked through the listItems description. Items of one list must stay one list. The marker must not leak into item text on re-read. The item's text position must survive. Edge cases: an item at level zero with no margins still gets \li0\fi, and a marker made only of non-ASCII text has to go through the escaped path.